The plugin can hang or misbehave depending on what sits at its stored paths. If the settings file, a preset file or the cached newsfeed file is a FIFO, opening it waits forever for a writer, so the instance never starts. A device such as /dev/zero never ends. These stored files should be read only when they are regular files, directly or through a symlink, and anything else should count as unreadable. Two more fixes are wanted. A settings root tag that differs only in case must be rejected. An instance that started from the start-up preset must still save HQ and its editor size in its host state.

Today every stored-file reader opens its path and reads it. The settings file, preset files and the newsfeed cache all work this way. That is fine for ordinary files but not for special ones. Opening a FIFO for reading blocks until some writer appears. If a FIFO sits where the settings file or the factory INIT preset is expected, the processor constructor never returns, and the host hangs with it. A character device like /dev/zero opens without trouble but never reaches end of file. A check such as "exists and is not a directory" probably lets both through, so it is not enough.

I want one rule that every stored-file reader shares. Accept a path only if it resolves to a regular file, following symlinks, and never wait while finding out. A symlink to a regular file still counts, because users do link preset banks in from elsewhere. A symlink to a FIFO does not count. Directories, devices and missing paths are all rejected. I'll put the type check and a size-capped text reader together in one place. Then the settings loader, the preset loader and the newsfeed cache all use the same code instead of each doing its own checks. Ideally the open itself must not block, so checking the file type before opening is only part of the job.

The effects spread a little. loadPresetFile should report whether it actually applied a document, so callers and tests can tell a rejected file from a loaded one. Construction must survive when every one of these files is a FIFO. In that case the preset name stays empty and the FIFO at the settings path is left alone. It must not be replaced with a fresh settings file, because the user put it there and the writer code would otherwise open it too. The newsfeed path probably needs the same check on its write side. I still need to look at that.

Two smaller rules go into the settings reading table. First, the root tag comparison becomes exact. The current and the older root tag, each changed only in case, must be treated like a foreign tag, which means defaults and no settings applied. Second, host state. Until now, host-only attributes such as isHQ and the editor size were kept out of saved documents until another document arrived after the start-up preset. An instance that opened from the start-up preset could therefore save a state that lost HQ and its width. Host-only attributes should go into every host state.

For tests, I'll build a table of paths: a regular file, a link to it, a FIFO, a link to the FIFO, the settings folder itself, /dev/zero, /dev/null and a missing file. The type check and the capped reader must agree on each entry. Only the first two are read. The FIFOs are made with mkfifo, so the test file needs the POSIX header for it.

A second test puts FIFOs at the settings path, the factory INIT preset and newsfeed.xml, then constructs a processor. The point is that the test finishes at all. After that it checks that the preset name is empty, that loadPresetFile on the FIFO returns false, and that the settings path is still not a regular file. In the start-up preset test, I'll set HQ, resize the editor to 933 by 800, save the state and restore it into a fresh processor. HQ, the width and the preset's 0.25 mix must all come back.